The request pacer still wakes up on a timer even when there is nothing to do. At rest it polls every second, and in general it sleeps for whatever pause a step returns even when no deadline calls for that wait. Worse, work that arrives while a step is running is dropped: wake() does nothing inside a step, so the new work can wait out a long pause or sit unnoticed. The pacer should sleep with no timer at all until woken. Work that arrives during a step should get one more step soon after. Tests should pin down both behaviours.

Today the pacer's step returns a pause in milliseconds and runStep always restarts the timer with it. At rest the channel's step maps the idle pause to RestPauseMs, so a resting pacer still fires once a second. setPause also always arms the timer. wake() only acts when the pacer is running, is not inside a step, and has a timer that has not already run down to zero. The in-step rule means a wake that comes during a step is lost. If the step then returns a long pause, because it found nothing or is waiting on a distant deadline, the new work waits for that whole pause.

I want a pause with no end, UntilWoken, defined next to IdlePauseMs in the request header. setPause stops the timer for that value instead of starting it. wake() records a flag when it comes inside a step. runStep clears the flag before the step runs and checks it after. If a wake came in and the returned pause is longer than IdlePauseMs, the pause drops to 0. runStep then goes through setPause, so the running and in-step checks and the UntilWoken case live in one place. I keep pauses of IdlePauseMs or less as they are: that short a wait is already bounded, and forcing them to 0 would only make busy loops spin harder. The alternative the code suggests is to keep a short rest poll as a safety net. That is exactly the polling I want gone, and it only makes sense once every source of work calls wake. On the request side that means pauseAfterStep and a public wake on the request. The message window must also tell the pump when a box waits or the window frees. The channel's step lambda becomes pauseAfterStep(SyncStep()).

The pacer test file needs UntilWoken, so it includes the request header. PauseRules builds its own pacer, a behaviour function and a step counter, and starts the pacer and waits for the first step. The new test needs the same setup, so I move that into a fixture. The fixture holds steps, behaviour and a pacer whose step counts and calls behaviour. SetUp starts the pacer and asserts that the first step arrives. Members are declared in the order steps, behaviour, pacer, so the pacer is destroyed before what its step touches. The repeated twenty-iteration processEvents loop becomes a static spin(): letting the loop run a while is how the tests show that a step which should not come does not come.

The new test pins down several things. After setPause(UntilWoken), spinning produces no step. A wake gives exactly one step. Two wakes before the step runs still give one step. I expect that because the first wake leaves the timer at zero remaining time, so the second sees 0 and does nothing, but this depends on what QTimer::remainingTime reports and is worth confirming.

Then the in-step cases. In step 4 the step wakes the pacer itself and returns UntilWoken, so step 5 must follow. Step 5 does not wake, so spinning leaves the count at 5. In step 6 the step wakes and returns Forever, so step 7 must still come: a long deadline does not hold back the missed work either. Step 7 does not wake, so nothing follows it.

PauseRules must keep passing unchanged apart from the fixture. An outside pause restarts the wait, a pause set inside a step is overruled by the step's return, and a step that stops the pacer is the last one. setPause after stop must still do nothing, which the early return on !m_running keeps.